When an unattended run logs on from the task file's [SourceDB] section, it ignores any password given on the command line (password=, password=- or passwordfile=). Such a password should replace the section's stored one, so users need not keep passwords in task files.

Right now TDBLogon::LogonFromIni loads the option from the ini section and applies it to the connection and tunnel before logging on. The command-line processor passes only the task file and section name, so the parsed Params never reach the logon. The password handling I want already exists, but it sits inside TPostgresDBLogonOption::LoadFromParams. That code rejects both password= and passwordfile= together, reads a file, reads stdin for "-", and otherwise takes the literal value. I'll move it into a virtual TakePasswordFrom on the option, with a base default that returns false. It returns false when no password key is given, so the ini password stays. LoadFromParams clears the password in that case, which keeps its old behaviour.

I'll add a LogonFromIni overload that takes params and calls TakePasswordFrom between LoadFromIni and ApplyTo. The two-argument form forwards an empty TStringList, so existing callers behave as before. LogonSourceDB should pass Params, and the usage text should say this. Tests should check four cases: the ini password is kept when no key is given, password= overrides it, passwordfile= overrides it, and giving both still throws. Stdin reading is probably harder to test.